The ReadSettings test re-checks field parsing, output folder and file name, and every mode button, much of which the validation and build tests probably already cover. So one change to how fields are read breaks it along with them. Narrow it to what ReadSettings alone decides, whether a greyed shrink box counts as off, so each rule fails in just one place.

Today the ReadSettings test loops over on and off. For each, it builds a host with HostWith, sets centered and shrink (Checked or Grayed), and compares all six numbers (including "&H10" as 16 and "0.5in" as 0.5), the "out|JPEG_Output.PDF" folder and name, page size mode, output mode, image position and shrinkOversized. Most of that is probably also covered by the validation checks and the build tests, which read the same fields. The build tests' counts of field reads are also being dropped, so exact read patterns stop being pinned anywhere. Their result assertions stay, and I think they give the numbers and modes their real coverage. I'll confirm that before cutting. What only ReadSettings decides is how the three-state shrink box maps to a bool.

So the replacement is one small test. A default FakeHost, whose shrink box is probably Checked by default, must give shrinkOversized true, and a host with shrink set to Grayed must give false. A comment will note that ReadSettings is a whole-settings snapshot for callers outside the build. I'll check whether HostWith still has other users once this test no longer needs it. Unchecked is worth a thought too. Assuming it reads as false, it could be a third case, but grey is the edge that matters.